The Open Question Set dialog always appears in English, whatever language the rest of the program is set to. This covers its title, its prompt, the Open and Cancel buttons, and the question count after each set's name. The rest of the editor is being made translatable, so this dialog should follow the window's language as well. Translators also need to be able to give correct plural forms for the question count. Without that, any language whose plurals differ from English reads wrongly.

Right now OpenSetDialog builds every visible string with QStringLiteral. That covers the window title, the "Choose the question set to open:" prompt, the Open and Cancel buttons, and each list entry. An entry is built as the set's name followed by a count in parentheses. The count picks "1 question" or "%1 questions" with a C++ ternary. Literals like these never pass through the translator, so the dialog stays English. The surrounding editor code is moving its strings to tr() and QT_TRANSLATE_NOOP, which leaves this dialog as an untranslated gap.

I'll wrap each user-facing string in tr() in the class's own context. Object names such as "setList", "openButton" and "cancelButton" stay untranslated, because tests and lookups rely on them. For the count, the plural case becomes tr("%n questions", nullptr, set.questionCount), which lets a translator supply plural forms. I'm keeping the separate "1 question" branch for now. It means a count of one never reaches the %n string, so languages with other plural rules for small numbers depend only on the "%n" form for every other count.

The "%1  (%2)" pattern also goes through tr(), because some languages may want a different order or different brackets. It gets a translator comment explaining that %1 is the name and %2 the count. The set name comes from fieldOfUtf8 and is passed in as an argument, never translated. A test should check that without a translator loaded the list text is unchanged, "Name  (3 questions)" and "Name  (1 question)". It should also check that the current set is still selected and that the Open button is disabled when there are no sets.